The fuzz target for the fast Lagrange interpolation still checks the single-value LagrangeLine against the reference's wide form, and it never checks LagrangeSegment. LagrangeLine is becoming a plain inline call to the wide form, so checking it proves nothing. Meanwhile the one-line, many-query path has its own decision bound and goes unfuzzed. The fuzzer should check LagrangeLines and LagrangeSegment bit for bit against the reference on the same inputs, so that both fast paths stay covered.

Today the fuzzer fills arrays of lines (xl, yl, xh, yh, x) with raw doubles, special values or near-midpoint constructions, runs them through LagrangeLines, and compares each result with ref::detail::LagrangeLine. It also calls vymath::detail::LagrangeLine on every line. That second check is becoming empty. The header is turning LagrangeLine into an inline wrapper around LagrangeLineWide, because a single x87 evaluation beats the double-double form when only one value is wanted. The ifunc resolver and FMA path for it are going away. LagrangeSegment is the fast path that now lacks fuzz coverage. It prepares the slope once as a double-double, evaluates from the nearer end, and uses a bound that adds the slope's error.

I'll keep the inputs as they are. I'll run LagrangeSegment on the first line, xl[0], yl[0], xh[0], yh[0], against every query x[i] and write into a separate array `on` of size kMax. Building a second input set would cost fuzz bytes, and reusing x gives a spread of queries at every scale, including ones far outside the segment or non-finite ones. On the midpoint-built inputs only the first line's queries sit near midpoints, but the raw and special inputs still test the decision bound and the fallbacks on one line. The reference for each query is ref::detail::LagrangeLine evaluated on the first line.

The trace line should print both results and both wanted values. The header comment should name LagrangeLines and LagrangeSegment. Each check has its own message, so a failure says which path gave a different result.